When an array search reaches an element that refuses the equality comparison only after several earlier elements compared fine, the script should stop with the same method error (op:eq, one parameter) that it gets when the first element refuses. Today that later refusal is probably hidden, so the search carries on or returns a wrong result.

The existing test covers a refusal on the very first element, and that case reports "method=op:eq,parcnt=1" and stops the script. The search probably resolves the equality method once, from the first item, and keeps that lookup for the items after it. That saves a lookup per element, but it assumes every later element answers op:eq the same way. In an array like 2, 4, "x", 1, the three numbers accept the comparison and the string does not. If the kept lookup is reused for "x", the refusal never surfaces. I still need to check how the search loop is written to confirm this. I want to keep the reuse for the common case of uniform elements rather than resolve the method for every item. So the lookup should be checked again whenever an item's receiver differs, and a failed check should raise exactly the error the first-item path raises.

The new test searches for 1 in that mixed array. It expects exactly one output line, which must contain "method=op:eq,parcnt=1", and the "not reached" print must never run. This pins down that the search stops at the string element with the same message as the first-item case, and does not go on to find the 1 at the end.